Every value assignment to a cell ends with a check on whether the cell has a script to run. Today that check reads the script text from the cell's rarely used extension data, even for the many cells that have no script. Assigning values should cost less: cells without a script should not need a look at their extension. The result must stay correct through copies, moves and assignment.

Right now runScriptAfterChange calls scriptText().isEmpty(), and that follows m_ext into CellExtension for every changed cell that has one. I want to cache "has a script" in m_flags, which the assignment path already reads. I'll take bit 15 as a private kHaveScriptBit. I won't expose it as a public Flag, because setFlag must never set or clear it. setScriptText moves out of line into the source file so it can update the bit from whether the text is empty. Setting only a script type must leave the bit clear. The copy constructor already copies m_flags, and the defaulted copy assignment and moves probably do too, so the bit follows the text. Neither assignment nor move needs special handling.

Since I'm already in the constructor, I'm putting the hot members first (caption, extension, format type, flags, kind) so they share a cache line. The initializer list then has to follow the new declaration order. The test should pin down several things. A script type alone gives no script. The bit survives copy, assign and move. Assigning an empty Cell clears it. Toggling other flags doesn't disturb it. Clearing the text clears it while other flags such as multiLine keep their values.